Some valid FBX models fail when the importer rewrites them, because their record nesting runs deeper than the rewrite allows. Animated rigs with long bone chains nest tens of nodes deep, and each node adds several record levels. Such files should import normally. Forged files with absurd nesting must still be rejected before they exhaust the stack.

The recursive `parse` in the FBX rewriter returns false once `depth` exceeds a hard-coded 64, or when the header would run past the input. Each node of the hierarchy takes a few record levels: the node record, its properties, its children. So a skeleton tens of bones deep crosses 64 records quickly, and the whole rewrite fails on a legitimate file. The cap is still needed, because recursion on attacker-controlled input has to stop somewhere. What is wrong is the value. I'll raise it to 1024 and move it into a named constant beside the existing size limits (`kMaxModelFileBytes` and the others), with a comment explaining why it exists. A magic number buried in `parse` is easy to miss. 1024 levels of a small recursive frame should fit comfortably on a normal thread stack, but that is worth a check, especially if the rewrite runs on a worker thread with a smaller stack. I'll also look at whether other recursive walkers over FBX records, such as writers or sizers, have their own depth limits that need to match. Tests should cover three cases: a synthetic file nested a few hundred levels rewrites successfully, a file nested exactly at the limit is accepted, and one level beyond it is rejected cleanly without a crash.